The "相片" pane in the personnel frame is currently a generic placeholder, the same kind of pane as "相关资料" and "附件". It has no way to show the current person's photo or to change it. Users need a real photo pane. It should show the selected person's photo and let them open, save as, or clear it, with the change stored immediately. Each action should be limited by the matching user right.

Right now the frame header declares m_pPhotoPane as a CPsnPersonPane, and GetPhotoPane() returns that type. The frame builds it the same way as the related-info and adjunct panes, with a title "相片" and an object name "PhotoPane". Because of that, nothing photo-specific can live there. I'm writing a dedicated dock widget class. It implements IPersonPane, so the existing SetCurrentPerson plumbing should keep reaching it, but I should check that the code which fans out person changes goes through the interface and not through CPsnPersonPane. Subclassing CPsnPersonPane would drag in behaviour the photo pane doesn't need.

In this header I add a forward declaration of CPhotoPane and change the member and getter types. The frame source then constructs the new class and includes its header. Every caller of GetPhotoPane() has to include the new header and use only calls that CPhotoPane offers. At least one of them is probably a module or test file. Tests should check the rights gating: 3 for open and clear, 10 for save as. They should also check that open does nothing once the person has been deleted, and that the photo follows the current person.